The blasting report shows the drill pattern only as one whole-face drawing. In it the cut holes are crowded too tightly to read their delays. The report should also carry an enlarged drawing of the cut and the holes round it, with every cut hole labelled. The window should offer the same close-up view.

The picture-painting interface has one entry per report drawing. faceLayout gives the whole pattern as the window "炮眼布置图" draws it, and there is nothing for a close-up of the cut. The report form builds its drill-pattern picture from faceLayout alone, so a reader cannot make out the cut holes or their delay numbers. I'll add a pure virtual cutDetail to the interface with the same Layout and PictureSize signature as faceLayout. Keeping the same shape means the report form can ask for either drawing the same way. The Qt painter can implement it by drawing the same face layout through a cut-focused view instead of a separate painting routine. The window's canvas can reuse that view for a "掏槽放大" button.

Because the method is pure virtual, every implementation has to change with it, including the Qt painter and the fake painter in the tests. The report needs its own lead text and caption for the new drawing, and it has to handle three cases. When the pattern can't be drawn, the report says the detail is omitted. When the pattern has no cut holes, it says so. When the results failed, the caption carries the sketch banner. Tests should check how many times the detail is painted, the drawing count, and the lead and caption text in each of those cases.